When an uploaded file cannot be stored, because the temporary directory is missing or because writes fail partway through (as on a full disk), the web server quietly drops the upload. It then hands the request to the page handler as if no file had been sent, and the client gets "200 OK" with "no file". The user is told nothing went wrong, and the handler acts on an upload it does not have. Instead, the server should answer 500 Server Error, read the whole body, close the connection in an orderly way, leave no temporary file open, and keep serving new connections.

Today the connection code treats a failed upload write as "no file". The existing test pins this down. It limits writes to 64 KiB with RLIMIT_FSIZE and sends a 200000-byte multipart body. It then expects "HTTP/1.1 200 OK" with the body "no file", and expects the same keep-alive connection to serve a following GET for /raw/a.txt. So the router is still called and the handler runs. The only trace of the failure is that the file is missing, which the handler cannot tell apart from a form sent without a file. That is wrong for the user, who believes the upload succeeded. It is wrong for the handler, which may act on an empty field.

What I want is for storage failure to become a server error the router never sees. The connection should still consume the rest of the request body before it answers. If it stopped reading and closed with unread data in the socket, the client would likely get a reset instead of the 500 page. So the outcome is a 500 response with the standard "<H1>500 Server Error</H1>" body, followed by a clean close. I prefer closing over keep-alive here. After a failed store, what remains of the request is of no use, and a fresh connection is simpler to reason about than resuming on this one. The temporary file, if one was created, must be closed and not leak a descriptor.

There are two distinct failure points, and both need covering. In one, the file cannot be created at all because the tmp directory under the root is gone. In the other, it is created but a later write fails with EFBIG. SIGXFSZ has to be ignored so the process sees the error instead of dying. I will turn the single test into a parameterised suite, WebHttpUploadNotStored, over a small case struct holding a name, whether to remove tmp, and the size limit. A PrintTo prints each case by its name, and the instantiation's name generator gives readable case names. Because the rlimit is process-wide, TearDown must reset RLIMIT_FSIZE to RLIM_INFINITY even when an assertion fails partway. Leaving it in place would break every later test. I will raise the body to 1 MiB so it clearly outruns the 64 KiB limit and any socket buffering. That means a server that stops reading early would show up as a reset rather than pass by luck.

The test should pin down several things. The status line is "HTTP/1.1 500 Server Error" and the error page text appears. readUntilClose reports the connection as closed. TestRouter::served is unchanged, so no handler was invoked. A tempFilesOpen helper, declared up front and defined later in the file, probably by counting open descriptors that point into the temporary directory, returns zero. Finally, a separate exchange for /raw/a.txt returns 200 with "hello file\n", which shows the server as a whole keeps working.

On the server side, the upload-store path needs to carry a failure flag out to the connection logic instead of clearing the file field. It also needs to keep draining the body after the failure, and then emit the 500 and close without dispatching to the router. I still need to check how file creation failure is reported today, since the missing-directory case may currently fail on open rather than on write.